After importing a Hydrogen drum kit, the summary text reads badly when a count is one. A tiny kit yields "1 sounds, 1 samples in 1 groups", and the kit line can say "1 instruments". The counts should agree with their nouns, so it reads "1 sound, 1 sample in 1 group". Separately, when an instrument has several components, the importer should pick the first component that actually references a sample file. Today it can pick one whose layers are all empty of files. A kit built for a single output then plays silence or the wrong sound.

Today importHydrogenFolder builds its report lines by concatenating std::to_string with hard-coded plural nouns: "instruments" on the kit line, and "sounds", "samples", "groups" on the final summary. Any count of one comes out ungrammatical, and that summary is what the user sees in the import prompt. I'll add a small helper next to inQuotes and fixed that takes a size_t and a singular noun and appends "s" unless n is 1. Zero still gets the plural, which is correct English. result.sounds, result.samples and doc.groupCount() are probably int, so I cast them to size_t at the call site. These are non-negative counts, so the cast is harmless. The "with samples" fragment and the dropped-instruments and missing-samples messages keep their current wording. The dropped-instruments line only fires when droppedInstruments is above zero, and it names it alongside kMaxKitInstruments. I'll leave it alone.

The component choice is a real behaviour bug. The loop over inst.components takes the first component whose layers vector is non-empty. A layer can exist with an empty filename, so that component has layers but nothing playable, and the sound plans with no sample. The right test is whether any layer in the component has a non-empty filename, so I'll use std::any_of over the layers. That needs <algorithm>, which I should confirm is included. A kit made for one output then plays the component that actually carries the file. If no component qualifies, plan.component stays at whatever it was initialised to. The code further down probably already handles that case, but it still needs a look.

Tests: the frame test that checks the import prompt currently looks for "Imported Tiny Kit: 1 sounds". It should pin the full sentence, "1 sound, 1 sample in 1 group (files at 44100 Hz).", so the singular forms, the separators and the rate suffix are all covered. A parser-level test should ideally cover an instrument whose first component has only file-less layers and confirm the second component is chosen.